The warning for a soil layer whose bottom is not below the mudline depth says its bottom level "is written as" some value. That wording wrongly implies the program writes this level out. The message should say what the level becomes, and the tests that pin its text should follow.

Today warn_layers_above_mudline reports the first layer whose bottom is at or above the mudline depth. It gives the layer, its bottom, the depth, the level computed as (ZBOT - depth) * COORD_FACTOR + 0.0, and how many such layers there are. The middle phrase "its bottom level is written as" reads as a claim about output, when the warning is really naming the value the level takes. I plan to change that phrase to "its bottom level becomes" and leave everything around it alone. That includes the + 0.0 that turns -0 into 0, and the comment about -0 only needs its wording tightened. Nearby wording gets the same tightening: the first_disorder comment, and the "give another name" hint for an output file that cannot be opened, which becomes "asked again".

The parameterised doubt tests compare the full warning text, so both cases must change. LayersAboveTheMudline expects level 18 with 2 such layers. BottomAtTheMudlineDepth expects level 0 with 1 such layer, which is the -0 edge. LayersBelowTheMudline still expects no warning. The terminal test for a missing output folder also has to expect "asked again".